A miniSEED data record whose data offset points into its own fixed header or blockettes is still unpacked today. An offset of 0, for example, makes the reader decode the header's ASCII bytes as samples, so traces pick up junk values such as 808464432. Such a record should be refused as a bad record, with a clear error message. A record with no samples should not be faulted for its offset.

Right now ms_unpack rejects a data offset only when it is negative or past the record size. So any offset from 0 up to the end of the blockettes passes, and the data span is taken from inside the header. To refuse these records I need to know where the header and blockettes end. I plan a header_bytes(hdr) helper next to blockette_table_length. It walks the blockettes from blockette_offset, adding each one's len, and takes as the end the furthest reach, never less than the 48-byte fixed header. Each blockette counts at least at its table length, so one cut short by the data offset still counts at its full size. The check goes in ms_unpack right after the existing bounds test. It applies only when nsamp > 0, because a record with no samples needs no data section. On a hit it sends a "Record refused: ..." error and returns -2.

The tests should cover several things. Offsets 0, 50 and 55 on a record with 56 header bytes should give -2 with nothing decoded, and offset 0 should also give the exact error text. A sample-free record with offset 0 should still give -2 but with no message. An offset of exactly 56 should decode normally, which is the boundary. At trace-assembly level, a first bad record should report "Error reading first block" and a later one "Error reading file", and no 808464432 values should leak into the trace.